Two certificate checks, the ordinary one (certificate plus key file) and the GOST one (certificate plus key container), each write out the same wrapping by hand. Each builds the passed result from the certificate description, marks it valid unless expired, and turns any error into an empty result reported under the certificate-check context. The two copies can drift apart. Both checks should share a single definition of what a passed check returns and how a failed one is reported, with behaviour unchanged for users.

Today CheckCertificate and CheckGostCertificate both declare a CheckResult and open a try block. Inside, each calls DescribeCertificate with a local expired flag and runs its own match test: CheckKeyMatch for the key file, the public-key comparison for the container. Only then does each copy Text, Expired and Valid into the result. The catch resets the result and calls ReportError with context::kCheckCertificate. Everything except the body is duplicated. I'll factor out two pieces and declare them in the shared header next to CheckResult. The first builds the passed result from the certificate and clock. The second runs a callable returning CheckResult, catches std::exception, reports it and returns an empty result. The header needs <functional> for std::function. The GOST file then no longer needs its ErrorReport include. A lambda capturing by reference keeps each check's body readable in place. I prefer that to a macro or a template-method class.

Ordering matters. The description is still computed before the match test, and it is only returned once that test has passed. A mismatch therefore still yields an empty, invalid result rather than a half-filled one. In the ordinary check the folder lock lives inside the lambda, so it is released before the error is reported, as before. Tests should cover three cases: a valid match gives text and Valid; an expired match gives Expired, not Valid, and still has text; any mismatch or missing file gives the default result and one report.